Cloning a series whose function is a moving average, exponential average or standard deviation, or a fitting function, gives a copy whose function has lost its own settings. The Weighted flag, the exponential weight and the Complete flag fall back to their defaults, so the clone calculates different points from the same source. A cloned series should calculate exactly what the original does.

Today TChartFunction::Assign is not virtual, and it copies only the base settings, the period. When CloneSeries calls Assign on the copy's function, only that base version runs. A moving average that is weighted comes back unweighted. An exponential average comes back with the default weight of 0.2, and a standard deviation loses complete_. CloneSeries also assigns the series before the function. Taking the series' sources then calculates the copy's points with the default settings, and nothing recalculates them afterwards.

I'll make Assign virtual in TChartFunction and give each of these classes an override. Each override calls the parent's Assign first, then copies its own field when a dynamic_cast to the same class succeeds. I write the fields directly rather than through the setters: SetWeight validates its value and RecalculateOwner, and Assign is meant to recalculate nothing. The fitting function needs the same treatment. CloneSeries should assign the function before the series, so the points are calculated with the copied settings. The test should clone a series of each standard function, set away from its defaults, and check that the class, the settings and the calculated points match the original's.